The render summary reports length, rate, format, peak, RMS and speed. It never says how much of the output the plug-in spent asleep, with input and tail below -120 dBFS. Users checking whether the sleep logic kicks in during long tails have no way to see it. The summary should report the slept share of the output as a whole percentage.

Right now printSummary writes the output path, durations, sample rate, bit depth, peak and RMS. Then it gives the optional parameter-change count and the realtime factor. render fills RenderSummary after the progress and player finish. It records parameterChanges from the player but nothing about sleep. The host already wraps the processor, so the simplest route is to expose the processor's slept-sample count through a host accessor. I read it once after processing and store it in the summary. A per-block tally in the renderer would repeat the plug-in's own bookkeeping and could drift from it. The percentage belongs in RenderSummary as a derived value, next to the other seconds helpers. It has to guard outputSamples of zero. I print it with no decimals, after RMS.

The existing summary regex in the tail test has to take the new field. That shifts the capture index of the realtime factor, and the slept value should be checked to be at most 100. A new test should pin down two cases. With --tail 0 the input keeps the plug-in awake, so the summary reads 0%. With a long fixed tail and feedback at zero, the reverb decays and the plug-in sleeps through a large share of the render but not all of it.